A local client can open many connections to the page server and then hold them open without ever sending a request. Each one uses up a descriptor, and enough of them can keep the real page from reaching its bridge. Connections that are not the bridge should be capped in number and closed after a short idle time. The bridge must stay open and new pages must still be able to connect.

Today every HttpSession registers through track into the live map. The only limit on a session is the stream expiry, kHttpTimeout, set before each read. Nothing caps how many sessions exist. So a client that connects and stays silent, or a keep-alive left idle, holds a socket for that whole period, and enough of them starve the page. I want two settings in ServerOptions: max_plain_connections, default 64, and idle_timeout, default 15000 ms. The server keeps plain sessions in a separate ordered map by id. Past the cap it closes the oldest one, not the new arrival, because refusing new connections would lock out a fresh page just as surely. Once a session becomes the bridge it must not be counted as plain. A cap of zero is treated as one.

The read expiry switches to idle_timeout. Eviction should log a warning that is rate-limited, so a flood does not fill the log. A test should set a small cap and a short idle time, then connect a crowd of silent clients. It should check that no more than the cap stay open, that the existing bridge still answers, that a new page can still load files and upgrade, that a silent client is closed after the idle time, and that a bad origin is still refused.